The byte-order helpers mix two layouts. A few short functions keep their whole body on one line, while their neighbours spread the body over several lines. Other sources in the project are being brought to one style, with every function body on its own lines. This header should match, so that running the formatter over it produces no changes and style noise stays out of later reviews.

Today ReadBe16, FloatBits, BitsFloat, ReadBeFloat and WriteBeFloat each have the signature, braces and return statement on a single line. ReadBe32 and WriteLe32 already put their bodies on separate lines. The project's style is probably moving to never allow short functions on one line. The sibling sources are being reflowed the same way, for example SlotInRange, At, EqGainFromCode and the ProcessorModel constructor. So this header has to follow, or the next formatter pass will flag it. Each of these bodies is one statement, so splitting them only changes whitespace. The inline keyword, signatures, the orvex::byteorder namespace and the bit_cast and shift logic all stay exactly as they are.

I could instead keep the one-liners and exempt this header, but that splits the style across the codebase for no gain. Expanding them is the consistent choice. Nothing else in this file needs to change, and callers are unaffected. No new test is needed because behaviour is identical. The existing big-endian read/write and float round-trip checks should still pass unchanged. A formatter check over the tree is the only thing worth confirming, and it should now report nothing for this file.